Values that a report's data source or an external program supplies end up inside script expressions wherever a field placeholder such as [cell] appears. When such a value contains quotes, backticks, `${...}`, comment markers, line breaks or backslashes, the expression's meaning changes. The value can then be shown wrongly, make the script fail, or run as code, for example a huge string repeat that takes down the program. A value should always read as exactly its own text (or its number), whether it sits in a quoted string, a template, a regular expression, a comment or bare code, and it should never produce warnings.

As I understand the present code, a placeholder like [x] in an expression is probably replaced by the looked-up answer as raw text before the script engine sees it. That works for tidy values such as abc123. It stops working once the answer carries anything the JavaScript lexer reads as syntax. An apostrophe ends a '...' literal. A `${` opens a substitution inside a template. A `*/` closes a comment. A line break or U+2028 ends a string. A trailing backslash swallows the closing quote. So the answer's characters become part of the program. The aggregate path has the same habit, since SUM( [a b] ) needs the field name itself and not its value.

Escaping only quotes is not enough, because the same answer can land in several contexts in one expression. One answer can sit in a single-quoted string nested in a `${}` nested in a template, in a regular expression after `typeof`, or in bare code after a division. I want one substitution step that lexes the expression just well enough to know where each placeholder sits, then writes the answer as a literal that fits there. In strings and templates, every character that is not a letter or digit becomes a \uXXXX escape, so no delimiter, backslash or line separator survives as syntax. In bare code, an answer that reads as a number is written as that number, trimmed and with a negative wrapped in parentheses, so [x] + 1 still adds. Anything else becomes a double-quoted escaped string. In a regular expression the answer must match literally, and an empty answer must become (?:) so that // does not turn into a comment. In a comment the answer adds nothing. For aggregates, the bracketed name is written as a string literal. I make this a static ReportScript::substitute so the written form can be checked directly.

The lexer has to tell a `/` that divides from a `/` that starts a regular expression. It decides by the previous token, so a value or closing bracket means division and a keyword such as `typeof` means a regular expression. It must track brace depth inside `${}`, so that an object literal like {a: 1} does not end the substitution early. It must handle escaped backticks and escaped brackets: "\[x]" stays untouched. Text like "[] + [" has no placeholder at all and must pass through unchanged.

The awkward answers are easy to get wrong. They include a lone surrogate, an embedded NUL, astral characters (escaped as surrogate pairs), CR, CRLF, U+2028 and U+2029, and an empty or all-space answer. A "-0" should come out as 0 rather than as a negative zero, and an answer that itself contains [two] must stay text and not be looked up again.

For tests, I want a cross product of about twenty hostile answers against every placement. Each case should check that the result is exactly the surrounding text plus the answer, or just the surrounding text in comments. It should also check that the script did not fail and that no report warnings were captured. A second, table-driven test pins the exact script text that substitute produces, so the number, string, template, regular expression and aggregate forms cannot drift.

Beyond the unit level, an end-to-end check through a SQLite data source is worth having. It would select cells like `${6*7}` and `'); 6*7; ('`, show each one in a template, in quotes and bare, and confirm that the PDF prints them verbatim with no failed scripts.